If the wrong file is picked as input, conversion still creates the mailbox file before noticing, so an existing mailbox file can be replaced by an empty one. Empty inputs and files that aren't PFC files should be refused before the output is touched, with their own messages. Runs should also say more. Damaged items that were skipped, or a file with no messages at all, should be reported as notices rather than failures. Write and open failures should carry their cause. The command line should exit with a separate status when the conversion finished but items were lost.

Today `runConversion` opens the input and only checks that it can be read. It then refuses an output path equal to the input and opens the output for writing, which truncates an existing file. Nothing checks that the input is really a PFC file first. An empty file or an unrelated one therefore leaves the user with an empty mailbox file where a good one may have stood. After the run it reports `OutputIncomplete`, `Cancelled` and `ItemsPassedOver`. Every call goes through `report`, which always sets `ok` to false. So there is no way to tell the user something without the run counting as failed.

I'll put the input checks into their own step, before anything opens the output. That step opens the file and records `input.error()` into `run.fileError` when opening fails. It then distinguishes a zero size (`InputEmpty`) from a start that `hasContainerStart` rejects (`NotPfcFile`). A second step keeps the same-path refusal and the choice of standard output, and records `output.error()` when opening fails. Chaining the two with a short-circuit gives one cleanup path: close the input, report the problem, drop the busy cursor. The problem variable needs some starting value; `InputUnreadable` is fine because every failing branch overwrites it. That path calls `input.close()` even after the input step has already closed the file, so I need to confirm a second close is harmless. I'd rather not open the output lazily at the first entry. That would change when standard output and the summary's `outputOpened` come into play.

`report` should only clear `ok` when `isFailure(problem)` says so. That lets notices ride the same channel as failures. The front ends already pick between a failure dialog and a notice, and between exit statuses, from that split. For the end of the run I'll gather the reports in one place. When the write failed, `run.fileError` takes `output.error()` first, so the incomplete-output report can name the cause.

The end-of-run rules need care. Over-limit items are now counted in `itemsSkipped` as well as `itemsOverLimit`, and they already have their own report. So `ItemsSkipped` only fires when `itemsSkipped > itemsOverLimit`. An incomplete output holds less than the counts claim, so when `written` is false I suppress `ItemsSkipped` and `NoMessages` and let `OutputIncomplete` stand alone. `NoMessages` fires only when the write succeeded, the run wasn't cancelled, no entries were written and nothing was skipped. A file whose items were all damaged gets the skipped notice instead. `Cancelled` and `ItemsPassedOver` are still reported as before.

Elsewhere, the item counters increment `itemsSkipped` wherever an item becomes no entry, and `FileOutput` keeps the first error it hits. The command line returns 3 for losses and combines statuses over several files. Both front ends build their facts from the run. Whatever defines `RunProblem` and `isFailure` needs the new values `InputEmpty`, `NotPfcFile`, `ItemsSkipped` and `NoMessages`. Skipped items and no messages should be classed as notices, and texts need to exist for all four. That still needs a look.

Tests should pin these cases:
- An existing output file stays byte-for-byte unchanged when the input is empty or not a PFC file, and the right problem is reported.
- `OutputIsInput` still wins for a valid PFC file named as its own output.
- A file with some damaged items returns true, gives the skipped notice, and the command line exits with 3.
- A file with no items gives `NoMessages` and a true result.
- A forced write failure reports `OutputIncomplete` with the recorded file error, and no skipped or no-messages notice.